A bootstrap goodness-of-fit run with many samples can take a long time, and once started nothing can stop it. From Python, Ctrl-C does nothing until the analysis finishes. The bootstrap should stop promptly when the caller asks the analysis to stop, so that users get control back.

Today bootstrapAndersonDarling takes a BootstrapRequest with samples, seed and threads and runs every refit to the end. Each sample b draws from its own stream (seed, b), so the result does not depend on the thread count. The analysis as a whole is getting a cancel flag that is set from another thread: AnalysisRequest, InferenceRequest and FitSettings each carry one, and LikelihoodEvaluator checks it before every evaluation. The bootstrap is probably the longest stage, so it needs the flag too. I'm adding a CancelFlag field to BootstrapRequest, defaulting to nullptr so existing callers build unchanged, and passing it through from InferenceRequest.

The contract is that bootstrapAndersonDarling throws AnalysisCancelled when the flag is set before the last refit has started. The check belongs between refits, and each refit's fit should also carry the flag so that a long refit can stop partway. The threads must be joined before the exception leaves the function, and a flag set after the last refit has started must not change the p-value. Tests should check two things. A flag set up front throws. A null flag, or a flag that is never set, gives bit-identical results for every thread count.